Flushing pending edits does not fully finish the save. The editor waits for the write, but the model does not learn whether it succeeded until a later event-loop turn, and may never learn if it is torn down first. Code that flushes and then reads the model's save state sees stale results. Also, each model numbers its saves from scratch, although all models share one session writer, so a new model's saves can clash with an earlier model's. After a flush, the save outcome should already be applied, exactly once.

Right now `firePendingSave` hands the session to `SessionWriter::shared()` and registers an `onFinished` callback that calls `finishSave`. `flushPendingSave` fires any pending save and blocks on `saveInFlight`, but blocking does not run that callback. It only runs when the notification is delivered, so after a flush `finishSave` has not yet run for the latest write. Revisions come from `++d->saveRevision`, a per-model counter. The writer is shared, and if it orders or discards saves by revision, which seems likely, a freshly created model starting from low numbers could collide with or look older than another model's writes.

I'll have the flush apply the outcome itself after waiting, and keep the callback. Either path may run first, so I need a record of the latest in-flight revision and whether its result has already been handled. I'll put both paths behind one `completeSave` that skips the latest revision once it is handled. Callbacks for older, superseded saves still go through to `finishSave`, which handles stale revisions as it does today. Before any save exists, the handled flag starts true, so a flush on a default future does nothing, provided waiting on a default future returns at once. That needs a check. For the numbering, the writer will hand out revisions through `issueRevision()`, so they keep growing across models. That method still has to be written in the writer.

Tests should check three things: after `flushPendingSave` the model reflects the written or failed result with no event processing; later event processing does not call `finishSave` a second time; and two models in a row sharing the writer both get their saves accepted.